The "3210" digit-position caption above the digit buttons must stay unselectable by the mouse, but today the pointer passes straight through it. Things that ask which widget is under the pointer never find the caption; they find whatever lies beneath it. It should remain a real widget under the pointer while still ignoring clicks and drags.

`digitPositions` builds a read-only, no-focus, frameless `QLineEdit` and sets `Qt::WA_TransparentForMouseEvents` so that the mouse cannot select text in it. That attribute does more than stop selection. Qt skips the widget entirely when it works out what is under the pointer, so hit tests such as `childAt` and the widget-under-cursor lookup pass through it to the widget behind. Anything that works from pointer position, like tooltips or an inspection of what sits at a point, probably loses the caption.

I keep the widget hit-testable and make it decline the mouse itself. A small `QLineEdit` subclass overrides press, move, release and double-click and calls `ignore()` in each. The line edit then never starts a selection, and the ignored events propagate to the parent rather than to siblings underneath. The object name, read-only state, `Qt::NoFocus` and font stay as they are. The right-click context menu comes through `contextMenuEvent`, not these handlers, so whether the caption now offers a context menu still needs a look. A test should press and drag across the caption and check that `selectedText()` stays empty. It should also check that `childAt` at the caption's position returns the `REG_CT(1)` widget.